Editing a torrent can silently lose work today. If two edits of the same file run at once, the one that writes last wipes out the other. If another program changes the file while an edit is running, the edit writes over that change without a word. Ctrl-C or a closed terminal can stop an edit at any point. A malformed tracker or web-seed address is noticed only after the torrent has been loaded. A v2-only torrent that fails to load gives no hint why. I want edits of one file to take turns. A file changed by someone else should be refused, with nothing written. An interrupted edit should stop cleanly before it writes. Bad addresses should be rejected first, and v2-only files should be named as such.

At present RunEdit checks the renames, loads the torrent with LoadTorrentForEdit, applies the edits, and turns the result into bytes with EditedTorrentBytes. It writes them with WriteFileAtomic to the output path, which is the input file when no output is given. The write is atomic, but nothing ties it to the file that was read. A second brisolt edit, or any other program, can replace the file between the load and the write, and that change is then lost. Nothing reacts to signals either. The addresses given for backups, web seeds and announce are only used once the torrent is loaded.

The fileio layer now offers what I need. TFileLock::Lock opens the file and polls TryLockExclusive until it gets the lock or the abort flag is set. It then checks that the path still names the file it locked, because the edit that held the lock may have renamed a new file into place. Its Info() gives the identity and state of the file as read. ReplaceFile takes that state as "unchanged" and returns kErrChangedMeanwhile when the target no longer matches, or ECANCELED on abort. So RunEdit takes the lock before loading, keeps lock.Info() as the read state, and replaces WriteFileAtomic with ReplaceFile. I handle its result with a switch: success, cancelled, changed meanwhile (ChangedMeanwhileMessage plus "Nichts wurde geschrieben."), and anything else through SystemErrorText.

I could lean on the lock alone, but on Windows TryLockExclusive is a no-op, since a held handle would block the replacement. There the unchanged check is the only thing that refuses a lost edit, so I pass the read state to ReplaceFile in every case where the write lands on the file that was read. That is true when no output is given. It is also true when the output path has the same device, inode and kind as the read file, for example through a hard link or a different spelling of the path. My SameIdentity helper checks this and treats Missing as never equal. For an output that is a different file I pass nullptr, because the unchanged check does not apply to it.

Signals go through TAbortOnSignal, and its flag feeds both the lock wait and the write. I also check the flag just before writing, so an interrupt while the bytes are being built stops the edit before anything is written. A lock that cannot be taken reports FileMessage(…, "geöffnet", …) unless it was cancelled. I move address validation with AddressProblem ahead of the lock, so a bad address fails without touching the file. When the load fails, I read the file again and, if ReadTorrentFacts reports V2, I add kV2OnlyMessage to the loader's message.

A race is hard to test without a hook, so I add one driven by the environment. When BRISOLT_TEST_EDIT_PAUSE names a path P, an edit that has read its torrent and built its bytes creates P.read. It then waits while P exists: at most 6000 checks 10 ms apart, and it stops sooner if aborted. When the variable is unset or empty, the edit does not pause.

Tests should pin down several things. First, a second edit started while the first is paused waits, then applies its change on top of the first, so both edits survive. Second, on Windows, or when another program rewrites the file during the pause, the edit fails with the "changed meanwhile" message and leaves the file as the other program wrote it. Third, writing to a different output file does not depend on the input staying unchanged. Fourth, an interrupt during the pause writes nothing and reports the abort message. Finally, a bad address fails before the file is opened, and a v2-only input gets the extra line.